In instant time mode the driver does not give the same result twice for the same scenario. What it observes (whether a wait is done, whether a restart is due, where the next step finds the service) depends on how the host schedules the service's and the laptop's threads. On top of that, a shell command line that ends the service process takes effect at once, so a service that is already crashing can be recorded as killed instead of crashed. Instant-mode runs should be reproducible, so reports can be compared between runs and failures can be replayed.

Today `PassTime` moves the bound to the target and then calls `PassTimeUntil`, which tracks `Elapsed()` against host `steady_clock` time. In instant mode, simulated time jumps as the threads let it. The driver checks `done` and `RestartDue` whenever it happens to look. Timeline steps also start without any check that the service has finished reacting to the previous one. So a reply, a report or a queue state may or may not be visible yet, depending on scheduling. The crash step has the same problem: it arms the sleep hook and reads `m_taskThread` at whatever point the worker happens to have reached.

What I want is for the driver to look only when nothing can move at the current instant. The clock now has `AwaitStill`, which reports stillness after two consecutive looks find nothing runnable, and `NextEvent`/`AdvanceTo`. I'll give instant mode its own loop, `PassInstantTimeUntil`. At each instant it calls `Beat`, waits for stillness, evaluates `done`, and lets a due restart take precedence over done. It stops at the target. Otherwise it moves the bound and advances to the earlier of the next waiter deadline or timeline due time and the target, falling back to the target when there is no event. Real-time mode keeps `PassTimeUntil`, and `MoveTo` moves into it so each path sets its own bound. I'm not just making the host-time polling loop finer, because it would still race the threads. Stepping event to event with a stillness barrier removes scheduling from the picture. A driver-side `AwaitStill` wrapper does the same at the top of each timeline step and before the crash step reads the worker's handle. It only waits in instant mode, and it raises a `Problem` with the thread states if stillness doesn't come within `kHangLimit` of host time.

The kill needs a time of its own. A command line that kills this process currently sets a flag, and `RestartDue` exits with `kKilledExitCode` as soon as the state is StartRequested. A real cmd.exe takes a moment to start. I'll record a kill time of the launch's `elapsedMs` plus `kCommandLineStart` (50 ms), taken from the first killing launch only, and exit only once `Elapsed()` reaches it. A process that crashes meanwhile then ends as crashed. The kill time is not a clock event, so `NextEvent` won't stop on it. The kill is therefore taken at the first instant the driver looks at or after it. Since events are still deterministic, that instant is the same in every run.

For the crash, the `signalled` local becomes the member `m_crashSignalled`, so `WorkerWaits` can see it. After the signal, the worker may still count as a waiter on the queue while it is actually crashing. `WorkerWaits` must then return false, so that time waits for the process to end rather than treating the worker as idle. Only the driver thread touches the flag.

Separately, garbage-byte replies can make the JSON report writer throw on invalid UTF-8. That writer now uses the replace handler, which writes such bytes as U+FFFD instead of throwing.

A test should run the same instant-mode scenarios many times, ideally under host load, and require identical reports and transcripts. A restart scenario should check that a kill lands no earlier than 50 ms after the launch. A crash racing a killing command line should end with the crash's exit code, not `kKilledExitCode`. A crash while the worker waits for work should signal once and let the process end. A scenario that keeps threads busy without time passing should hit the hang `Problem`.